The game can only be played through explicit bindings. On a touch screen there is no way to move, jump or pause. A game pad does nothing until someone binds every action to it in the settings. A pad plugged in after the game starts is never noticed.

Player 1 should be playable from on-screen controls, whatever their keys are bound to. Players 1 and 2 should each be able to pick up a pad and play with the usual stick or d-pad, bottom button and Start, until they bind that pad themselves. Pads attached mid-session should be found and work at once.

Right now `ControlDown` turns the player and action into an index into `Keys`, rejects anything outside 0 to 100, and returns `CodeDown` of the bound code. A binding is the only path to an action. `DiscoverJoysticks` clears every `JoySlot`, clamps the joystick count to 0..4, and fills each slot from its port: button mask, rest readings taken at that moment, the enabled flag and whether it has a hat. Probably it runs only at start-up, so a pad attached later never gets a slot. Pause most likely comes only from Escape. Together these explain why touch players and unconfigured pad players cannot play.

I don't want to write default pad codes into `Keys`. If I did, they would show up in the settings as real bindings, get saved, and compete with whatever the player binds. I'll keep the defaults out of `Keys` and check them in `ControlDown` after the real binding fails. The check has two parts. For player 1, the on-screen control that matches the action. For a pad player, the standard-layout part read through the backend's `PadDown`. Small mappings from action to touch control and from action to pad part return -1 for actions with no counterpart, so other actions only ever come from bindings.

A player's pad uses the standard layout only under these conditions:
- the player is 1 or 2;
- a pad exists at that port and its slot is enabled;
- none of that player's `ACTIONS_PER_PLAYER` bindings falls in the joystick code range 300 to 499.

One joystick binding of the player's own switches the whole default layout off for that player. This stops a half-bound pad from firing twice, and it leaves the other player's pad alone. Players 3 and 4 never get a default pad. Pause gets its own query that is true for Escape, the on-screen Pause, or Start on a pad currently in the standard layout. The places that check for pause probably need switching to it; I still need to look at them.

For attaching pads, I'll pull the per-slot filling out into a helper that covers a range of slots, and keep `DiscoverJoysticks` as a full reset followed by filling everything. The new per-frame finder does three things:
- If the count is unchanged, it returns.
- If the count dropped, the ports behind the missing pad shift down, so the old slots no longer describe their devices. It rediscovers everything.
- If the count grew, it fills only the new slots. The existing slots keep their rest readings and any enabled flag the player toggled.

The count is clamped to 4 here as well, so six pads still produce four slots. A pad is read at the moment it is found, so its rest values are whatever it reports then.

Something has to call the finder every frame, probably the main loop. The backend also has to provide `PadDown`, `TouchDown` and the other touch queries.

Tests should check the following:
- Each on-screen control presses player 1's action even after rebinding, and never presses player 2's.
- Touch presses no key and is never captured by `DetectInput`.
- Two controls can be held at once.
- The on-screen Pause and pad Start trigger pause.
- Stick, hat and d-pad buttons each move the right player, and a stick pushed only 0.4 does not.
- Binding one pad button takes over player 1's pad but not player 2's.
- Disabling a slot silences that pad.
- Player 3 gets nothing from a default pad.
- A pad attached later gets a slot with its current reading as rest and plays immediately.